Tests across the host code repeat the 24-bit digital full scale (8388607.0) and the RMS of a full-scale sine (5931640.0) as bare numbers. Several files define their own local copies. One support file even carries a comment explaining why its sine figure is kept separate. If one copy drifts, or someone retypes a digit wrong, tests can check against a reference the unit code does not actually use. I want these tests, including the signal rendering tests here, to use the project's own reference values so the expectations and the production references cannot diverge.

In this signal-rendering test file, kFullScaleSine is set to the literal 5931640.0, and PowerTodBFS converts spectrum power to dBFS against it. The 24-bit tests write 8388607.0 inline in four places. One checks that every rendered sample is at most full scale in magnitude. One normalises the peak of a -6 dBFS sine. Two check that a +6 dBFS tone saturates exactly at plus and minus full scale. The same two numbers are duplicated in the generator, measurement engine, FFT, trace mapping, unit formatting and support files.

I want to centralise these as named constants on SReferences in host/units/References.h. That type already owns the unit references, and it is where the conversions to and from UNIT_DBFS and UNIT_HEX are resolved. That header has to gain kFullScaleHex and kFullScaleSineHex as constexpr doubles. Each test then includes it, and the local constexprs alias the shared values. I keep the local names like kFullScaleSine, so the helper functions read the same and the edit stays small. A new test-only header would be another place for the numbers to drift, so I am not adding one.

Edge cases: the saturation checks use EXPECT_EQ on doubles. So the shared constant must be exactly 8388607.0, and its negation must equal the minimum sample. The hex formatting test expects "5A8278" and "-7FFFFF Hex". The sine figure therefore has to stay 5931640.0 exactly, not a derived value like full scale divided by √2, which is what the removed comment in the support file warned about. The trace mapping test's 593164.0 is a -20 dBFS value, not a reference, so it can remain a literal. Existing assertions stay as they are and act as the pin that the constants keep their values.